Today the mode flag takes exactly one mode, so anyone who wants several datasets, for example beneficiaries, limit-check and staff-work, has to run the tool once per mode, and each run logs in to the portal again. I want the mode flag to accept a comma-separated list that runs in order after a single login, with the sections of every listed mode in one success document. Bad lists should be refused up front with INVALID_ARGS, before the key is loaded and before any fetch. That covers unknown names, auth-only mixed with other modes, and modes whose sections collide.

Right now `run` checks `knownMode(opts.mode)` before the key is loaded. After login it returns early when the mode equals `kAuthOnlyMode`. Then it looks up the single `Mode` with `findMode`, checks missing arguments and invalid choices, builds `mode_args` with `modeArguments`, selects operations, and hands them to `runOperations`. All of that assumes one mode per run. A list would either fail the known-mode check or need its own loop, and a loop would fetch the first mode's data before discovering that the second mode lacks a required argument.

I want a plan built from the flag string alone, so the refusal can still happen before the key is loaded. The plan needs to say whether this is auth-only alone and list the modes in order, keeping a repeated name only once. It should refuse an unknown name, and an empty element counts as the name "". It should refuse auth-only mixed with other modes. It should also refuse two modes that fill the same section through different fetches. To detect that, each `Operation` records the result sections it fills as a bitmask over `CorvaneResult::fields`. Operations that share the same `run` function count as one fetch, so billing's beneficiary details don't conflict with the ones from beneficiary-detail and are sent once. After login, `checkArguments` validates every listed mode's arguments before anything is fetched, and `runModes` then does the fetching. `run` passes `LocalDate::today()` straight into the `PortalCall`, and I still need to check where mode arguments now get their date.

The flag help and the result schema description need to mention lists. Tests should pin down several things. A single mode must behave as before. "auth-only" alone must still return success right after login. Mixing auth-only, an unknown or empty element, and a conflicting pair like billing with claim-summary must each produce INVALID_ARGS before any login. A missing argument in the second mode must stop the run before the first mode fetches. A fetch shared by two listed modes must be sent once.